When pindrel-cli is run without a SKIN argument, it falls back to the bundled example skin. Today it only looks in two places: beside the build's sources and at the absolute install path fixed at build time. If the installed tree is moved or unpacked under a different prefix than the one configured, the example skin is not found and the CLI reports that it is not installed, even though it is sitting next to the program. The fallback should also find the skin relative to where the running program actually lives.

Right now SkinPathOrDefault walks a fixed array, kExampleSkins, holding PINDREL_SOURCE_EXAMPLE_SKIN and PINDREL_INSTALLED_EXAMPLE_SKIN. It skips empty entries and returns the first that is a regular file. Both are absolute paths baked in at configure time, so a relocated install misses both and the user sees "no SKIN given, and the example skin is not installed". The fix is to add a candidate computed at run time: the directory of the running executable joined with a relative path from bin to the skin.

I can't keep this as a constexpr array, because one entry depends on the executable's location. So I'll build a vector of std::filesystem::path in a small function. The order is source tree first, then the location relative to the binary, then the configured prefix. That way a relocated install wins over a stale prefix path, and a build-tree run still prefers the source copy. I'll read /proc/self/exe with read_symlink and its error_code overload. If that fails, as on systems without /proc, the candidate is simply dropped. Empty macro values are still skipped, now at construction time, so the loop only needs the is_regular_file check. I'll apply lexically_normal to the joined path so the returned string is tidy when it holds "..".

Elsewhere, the build needs to define a new PINDREL_EXAMPLE_SKIN_FROM_BIN macro as the install-relative path from bin to the skin, possibly empty. I also need to add the vector include. A test should install to one prefix, move the tree elsewhere, run the CLI without SKIN, and check that it picks up the skin beside the moved binary.